Before login, a line from an unknown node that ends in ">" makes us send an empty line at once. A greeting full of such lines can trigger several of these questions, and each can push the login watchdog back again. The question should wait for a quiet pause after the line. The watchdog should wait for an answer at most once per attempt, so login fails in bounded time.

Right now, when the callsign watchdog fires in the callsignSent state, it checks promptQuestionAwaited(). It then re-arms itself for whatever is left of m_promptQuestionSentAt plus promptQuestionWait, plus tailSettleDelay. Every new question resets that clock, so up to maximumPromptQuestions questions can keep stretching the wait. The decisions are moving into a PromptQuestion object, which asks only after promptQuestionQuiet of silence, so the watchdog has to follow it. If the watchdog fires while the quiet wait is still running, I call handlePromptQuestionDeadline() so the question goes out now rather than being lost.

That handler may end the attempt or change the login state, so I check isCurrent, m_isLoggedIn and the state again afterwards. Then I take the extension through takeWatchdogExtension(), which hands it out once per attempt. The remaining time stays clamped at zero. Tests should use the new pretendCallsignSent helper to pin down three things. A watchdog firing during the quiet wait sends the question and extends once. A second firing does not extend again. A login reached in between stops the re-arm.